The service has no distinct error for two cases: attaching media that some other post already uses, and editing a post that changed since the client last read it. Clients get a generic error and cannot tell users what happened or recover. Each case should get its own catalogued error.

The error table in the kovra::service namespace is an X-macro list. Each entry pairs an identifier with a wire string and the Catalogue category. The media group already has invalidMedia, mediaNotReady and photoChanged. The feed group has postNotFound and others. Neither group can say "this media is already attached elsewhere" or "the post moved on under you". Those failures probably fall back to invalidMedia or a generic conflict, so clients cannot react well. For example, a client cannot re-fetch the post and retry the edit.

I am adding two entries, mediaAlreadyUsed ("media_already_used") and postChanged ("post_changed"). Reusing photoChanged would blur photo edits with post edits, and each group keeps its own names. Because the list expands through X, the enum, string mapping and category probably pick the entries up on their own. Any exhaustive switch or client-facing catalogue text still needs a look. The handlers for attach and post edit must raise these codes. Tests should check both wire strings, and that attaching used media and editing a stale post return these codes.